The build's probe cache reads raw bytes on its own. Every thread set opens the database file again and pulls fixed-size blocks with seek-and-read calls. Its block size is a constant of its own, separate from the block size the jar reader uses. As a result, the build and the table handle decode databases in two different ways, and the block sizes can drift apart.

What I want is for the build cache to load its blocks through the same reader the rest of the project uses, with one reader per open database shared by all thread sets. Probes must still return exactly the stored bytes, and wrong databases must still be refused.

Right now SlotProbe turns an index into a block by dividing by kCacheBlock. It then calls FileSeek on slot->file to block times kCacheBlock and reads kCacheBlock bytes with FileReadAny. Every set's copy of a slot comes from SlotOpen, so each copy opens its own JILE handle and checks the header again. That means one file handle per set per database, and a block layout that lives only in the cache header. Meanwhile the handle side already reads by block number through a JarReader. I would rather have the build use that same path than keep a second reader that has to agree with it by accident.

My plan is to give SubCache one reader per slot index. Set 0's slot keeps its JILE handle, because that handle checks the header and stands for the database in the build's stream accounting. The other sets' slots get no file, only a pointer to the shared reader and their own buffers. SlotProbe loads a block with the reader's Read and fails with an error message when it returns 0. Buffers are then sized by the reader's block size, probably kBlockSize from the jar reader, and kCacheBlock goes away. Since many threads share a reader, it has to be safe for concurrent reads, and it has to stay alive as long as every slot that points at it. Both points still need a look.

The tests use the old constant, so they switch to the reader's block size. They should keep pinning a short last block at 30 blocks plus 100. They should also keep a probe in a later block of a three-block database from a second set, plus a repeat probe, to check that buffers are reused across a shared reader.